Opening another project, starting a new one, dropping a file or picking a recent file now asks the same generic question that Exit asks: "Do you want to save current project ?". It does not say what is about to happen or which file is at risk. The question should name the action and the file, for example "Save changes to plant.hdp before opening another project?", and Exit should keep its own wording.

Today askToSaveChanges takes no argument. It always shows kCloseQuestion with kCloseCaption, whether the caller is closeEvent, askOpen, startNewProject, dropEvent or openRecentProject. The function can't word the question because it doesn't know why it was called. I'll have each caller pass a small enum saying what is leaving the design: Exit, Open, New or Drop. Recent goes through Open, since it reads the same. A separate const saveQuestion builds the text. For an unsaved design the file part is "Untitled"; otherwise it is the file name from filePath_, not the whole path. Only Exit keeps the caption. A boolean or a free-text parameter would scatter the wording across the callers, which is why I prefer the enum.

The tests have to change with it. The table of ways to leave in the undo/files test should carry each way's expected question. The toolbar Open test should expect the new wording. I'll also pin that Enter on a question offering Cancel answers Cancel. Separately, Exit gains Ctrl+Q next to Ctrl+X, and the shortcut listing test should show both.